The server-backed test fixtures repeat the same PostgreSQL setup. The recording tests and the role tests each start a shared cluster once per suite, skip when PostgreSQL isn't available, make a fresh database per test with a numbered name, and offer a small SQL helper. Every new database-backed suite would copy this again, and the copies can drift apart. The fixtures should share one common base for this, while each suite keeps its own database-name prefix and its existing tests behave as before.

Today ServerDatabaseTest owns a static PgCluster pointer. SetUpTestSuite creates it only when PgCluster::Available says yes, and TearDownTestSuite deletes it. Each SetUp skips with the availability reason, asserts the cluster is ok, builds a name from "rec" plus a static counter, and makes that database. Sql wraps cluster_->Sql and reports error() as a test expectation. ServerRolesTest does the same work under the prefix "roles". The only real difference is the prefix, so I'm moving it all into a shared testing::PgDatabaseTest that takes the prefix in its constructor. I prefer that over a helper the fixtures would call, because the suite-level statics and their lifetime belong to a gtest fixture anyway.

The recording fixture still has setup of its own: the connection file, the fake client's databasePath and databaseWriting, and the record values. So its SetUp calls PgDatabaseTest::SetUp first and then returns early if IsSkipped() or HasFatalFailure(). Without that check, a skipped or failed base setup would go on to touch cluster_, which may be null when PostgreSQL is missing. The roles fixture has no SetUp of its own, so it just passes "roles". Both fixtures use cluster_, name_ and Sql, so the base has to expose them to subclasses. The per-fixture static definitions of cluster_ go away, and the roles file no longer needs its using-declaration for PgCluster.

One thing to keep: each fixture class had its own static counter. If the base keeps a single counter, the names under one prefix stay unique but the numbers may not start at 1. That only matters if some test hardcodes a database name, which is worth a check. The existing tests are the check here. They should pass unchanged with PostgreSQL present and still skip cleanly without it.